Error messages built into PlatformError take their system-error text straight from std::error_code::message(), so that text probably differs by platform and by library in wording or encoding. Every platform error should describe its cause in one consistent, readable form.

In the system bus code, the Barramento constructor builds its "cannot reach the system bus" message by appending codigo.message(). ErroBus::Falhar uses the sd_bus_error's own message when one is set and falls back to codigo.message() otherwise. The same pattern repeats in many other places: sockets, USB printers, port files, environment variables, folders and the INI reader, on both Windows and POSIX. The text depends on whatever each standard library and category produces, which probably means inconsistent wording or encoding, especially for Windows codes.

I want one shared platform helper that turns an error_code into message text, and I want every PlatformError construction to call it in place of .message(). Patching each site separately would let them drift apart again. In ErroBus the bus-provided message still takes precedence and only the fallback changes. The error_code passed to PlatformError stays the same at every site, so callers that inspect it are unaffected. Files outside the platform namespace need the qualified platform:: name. A test should check that a PlatformError's text ends with the helper's output for a known code, and that an ErroBus error carrying a bus message keeps that message.